When `morvilo-cli simulate` cannot create or finish an output file, the end of its error message (the system's reason, such as "no space left") is cut out of the file's raw error text. That text is not in the language the rest of the message uses, and cutting at the last ": " is fragile. The reason should come from the actual error and appear in the CLI's language. The create, write and replace steps should behave the same wherever a part file is saved.

Today `writeOutput` opens an `OutputFile` in Replace mode and runs `write`. On refusal it calls `Abandon`, and otherwise it calls `Commit`. Each failure path builds its own message. For open and commit failures, the helper `reason` takes `file.Error()` and keeps whatever follows the last ": ". So the reason is whatever text the file layer produced, probably in the system's or an untranslated language. The part of the message around it goes through `cliText`. If the error has no ": ", the whole string ends up in the message. If the reason itself contains one, it is cut short. The open, write, abandon and commit sequence is generic, and other savers probably need the same sequence.

I'll move that sequence into a shared `SavePart` next to the writers. It fills a `UserMessage` carrying the path, and leaves the old file in place when anything fails. It takes a `describe` callback for the error number instead of translating on its own. That keeps the part code free of the CLI's language, so each caller can plug in its own translator. The CLI passes `DescribeSystemError` from `vantrel/systemerror.h` with `cliText`, using `file.ErrorNumber()`. `writeOutput` shrinks to printing the prefix and the translated message. One change is that a refusal from `write` now prints only its own message, without the "path: " in front. I need to check that those messages from `writeImage` and the others still make clear which file failed. A test should cover three cases. An uncreatable path should give the create message with the path and a described reason. A refusing `write` should leave an existing file untouched. A successful write should replace that file.